When a whole number with many digits, such as 1000000000000000, is typed into a numeric cell of a person sheet, the grid shows it in scientific form. The refusal then quotes that form rather than what the user typed, and gives no useful reason. The refusal should quote the digits as typed and say that the number has too many digits to be kept.

Today `sheet_rows` takes a cell's trimmed `text()`. The grid shows a whole number of 12 digits or more in scientific form, like "1E+15". `stored_form` then compares `format_vb_number(d)` against that shown text. The refusal can only echo the grid's form, or it reads as if the number changed for no reason. The stored value is really an exact double, so I mean to rebuild the digits from the cell's `value()`. I do this only when the text holds "E+" and the double is whole and below 1e21, printing it with "%.0f". I prefer that to reparsing the text, which has already lost digits. Then, whenever `format_vb_number` itself yields an 'E', I refuse with a "tiene demasiadas cifras" message before the plain "se guardaría como" case.

In the table of entries I add a refusal case for DES_NUM on "Contador". Typing 1000000000000000 must give exactly "\"1000000000000000\" tiene demasiadas cifras: se guardaría como 1E+15", and the cell and the master DESPACHO.DES_NUM must stay 7.